Very large numbers come out wrong under several number formats. A percent format multiplies the value by a hundred first, so anything above roughly 1.8e306 overflows and no longer shows its value, and the multiplication can also round the digits. Plain digit formats such as "#,##0" or "0.00" applied to something like 1e300 produce text longer than the output allows, so the last digits are silently dropped. Patterns that lay a whole number into a template, such as "00000" or phone-style codes, lose their leading digits instead. All of these should show a correct, readable value rather than truncated or wrong digits.

Today formatNumberSection multiplies v by 100.0 when the layout has a percent sign, and roundsToZero does the same with a * 100, before either takes the digits with Excel_FmtDigits_of. For values near the top of the double range this overflows, and even in range it is one more rounding step. I already get decimal digits and an exponent from Excel_FmtDigits_of, so I can take the digits of v itself and add 2 to dg.exp when percent is set and there is at least one digit. That moves the digits exactly two places and can express 1e309 percent without a double ever holding it. Both call sites need the same rule, or the minus sign decision in roundsToZero would drift from what the section prints, so I put it in one small helper used by both.

The second problem is length. In the non-scientific branch, after Excel_FmtDigits_round to decPlaces, nothing checks whether the integer digits, their group separators and the decimals fit in Excel_fmtMaxOutput, so the tail is lost. I estimate the integer digit count as dg.exp + 1 (or 1 when there are no digits), add a third of that for separators, the decimal places and a little slack, and if the total passes the limit I print the rounded digits with putScientific at 14 significant digits, appending '%' when the section is a percent. The sign is still written by the caller first, which matters for the negative case. This estimate is deliberately a little generous; I'd rather go scientific early than cut digits.

The third case is in formatCode, on what is probably the path that lays a whole number into a fixed-size buf for digit patterns. There leading digits are cut. Counting the digits with Fmt_snprintf(nullptr, 0, "%0.0f", ...) gives the exact whole-number length; together with a third for separators, the section's own length and some room, if it would not fit sizeof buf I fall back to formatGeneral with the request width. General is the natural choice here since these patterns have no sensible scientific form.

Tests should pin 1e307 and -5e306 under scientific percent codes, 1e300 under "#,##0", -1.5e250 under "0.00", 1e307 under "0%", and 1e300, -1e290 and 1e200 under "00000" and conditional template codes, checking both signs and the trailing percent.